The search manager has no way to capture a search engine by browsing to a site. The capture browser runs as a separate program next to the main executable, but the tray application never starts it or connects it to the manager's engine editing. Editing an engine should open the capture browser against the shared engine store and lists, with the program's default icon. Website reports sent from there should be handled by the main program, and their outcome should appear in the capture browser's status bar while it is open.

At the moment AppWindows creates frmEngines lazily in ManageSearches and gives it only a search-reload callback. Unload resets clipboard_, the about box, manager_, and then the dialogs. Nothing owns the tray side of the capture browser. I want CaptureHost to be a member created at the same point as the manager, the first time it opens, because it needs *lists_ and the store and is only wanted once engines are being edited. I build its path from QFileInfo(ExecutablePath()).absolutePath() plus "korvalen-capture" so the helper is found beside our own binary and not on PATH. I pass it messageBox_ for errors. Its default icon is kImgProgram converted with PictureToBlob. The manager gets it as its engine editor, and asks it through a callback which engine is being edited.

Reports stay in this process. OpenReport is reached through a report hook, so a report outlives the capture browser. SetReportStatusLine returns whether the capture browser showed the text. Its capture_ null check covers the time before the manager opens and the time after Unload. In the header I declare capture_ before manager_, so by member order it is destroyed after the manager. In Unload I reset it just after manager_ so the child process goes away at exit. Tests should pin down that the helper path is resolved beside the executable, and that the status line falls back when no capture browser exists.